Deleting measures from the start of a piece treats every dynamic at time zero as part of the piece's initial state, and hairpins are no exception. A hairpin that begins at time zero and runs past the deleted first measure should keep the part of it that lies after the gap. A hairpin that ends inside the deleted measure should go with it. A plain dynamic level at time zero should still stay as the piece's.

Today CCRemoveMeasure::CheckTimeZeroEvent returns 0 for ET_DYNAMIC, in the same group as bank selects, program changes, tracks and other events that belong to the piece at time zero. That keeps the dynamic level written at the start, which is right. It also keeps crescendo and decrescendo hairpins, and those are spans. A hairpin's extent is music, so removing the first measure should trim it the way any other span is trimmed: a span that crosses the end of the run keeps its remainder, and one that lies wholly inside the run is deleted. Returning 1 seems to be what sends an event down that span handling. I plan to split ET_DYNAMIC out of the shared case. I will downcast to ECDynamic and check ECDynamic::HasDuration on its type. If the type has a duration I return 1, otherwise 0. If the downcast fails I also return 0, so the old behaviour holds for anything odd. I prefer this to dropping dynamics from the time-zero list altogether, because that would lose the initial level. The header comment that describes the run semantics needs a clause about the dynamic level and hairpins.

The test should use four measures and a deleted first measure. After the delete the grid should read 0, 4, 8, 12. A hairpin of length 6 should survive at time 0 with a remaining duration of 2 seconds. One of length 3 should be gone. A level of type 5 with zero length should stay at 0, and Check() should come back clean.